The settings window lets through values that cannot work. A vault folder that harkwell cannot write in is taken. The remotes folder is accepted as a relative path or when it does not exist. Additional paths are stored as typed, even when a line is relative, missing or names a file. A refused value on a tab the user has left gives no sign, so Save looks stuck for no visible reason, and leaving or quitting still offers a Save that cannot succeed. Every field should refuse what cannot work and say why, and a refused value should never go unnoticed.

Today the vault folder field already refuses a path that is not there or that names a file ("This is a file, not a folder."). That is the only path check it makes. The remotes path gets no comparable check, and the additional paths field is free text. On save it is only split into lines, with each line trimmed and the blank ones dropped. A value the settings cannot use gets stored, and the failure comes later, far from the field that caused it.

For the vault I add a writability check, because harkwell writes there. The reason quotes the system's wording, "harkwell cannot write in this folder: Read-only file system." The test fixture can make a write fail with a chosen errno through failWrite, so I give a made "Read-only" folder EROFS. The remotes path gets the same rules as the other folder fields. It must be a full path starting with / or ~, and a folder must be there. The reasons quote what was typed, such as "“mnt/remotes”: give the folder's full path…" and "There is no folder at “~/No remotes”." These rows belong in the existing everyFieldRefusesWhatCannotWork table rather than in a separate test.

Additional paths are only read, so a folder that takes no new files is fine. The test marks "Read-only" with EACCES and still expects the field to be taken. Every non-blank line is trimmed and checked. Only the first refused line is reported, in one reason label, additionalPathsReason, beside the field. With "~/gone" and "~/also gone" the label names only "~/gone". That keeps one steady message instead of a growing list. Because a line names one of several paths, the file case quotes the line: "“~/notes.txt” is a file, not a folder." The lookups probably run off the UI thread, so Save must also wait while a line is still being checked. The test uses QTRY and then checks that mending the text clears the label and re-enables Save. Adding these checks breaks the existing save round-trip test, which typed ~/one and ~/two without creating them. That test now has to make both folders first.

The harder case is a refused value on a tab the user has left. I mark that page's tab with a tooltip, and probably an icon as well, and leave clean tabs unmarked. The footer gets a second note under the saved label, naming the tab and repeating the reason: "A field on the Scanning tab holds what cannot be saved: Type a number from 1 to 36,500." Pressing Return would normally save. Here it takes the user to the tab and focuses the field instead, hides the footer note because the reason is now beside the field, and leaves the stored file untouched.

Escape then has to ask a question that offers only Cancel and Discard. Offering Save for edits that cannot be saved would be a trap. I keep that question text as a constant on SettingsDialog, kUnsavableQuestion, so the test can compare it exactly. After Discard and reopening, the stored value comes back ("7"), Save is enabled again, and the tab's mark is gone. If the mark were not cleared on discard, it would outlive the problem.

Other parts follow from this. The quit path has to offer Save only when the edits can be saved. When the answer keeps the window open, the quit is dropped, and that should be said both in the window and to whoever asked for the quit. The integration test that types ~/Elsewhere must now create that folder and wait for Save to be enabled. The screenshot suite gains shots of the refused-elsewhere footer, the unsavable alert, the dropped quit and the refused paths.